The tree view, tab control and date-time picker each build and send their own WM_NOTIFY header to the parent, copying the same five lines every time. That duplication invites drift between controls. The goal is one shared way to tell the parent window of a notification, matching how WM_COMMAND is already sent.

Today the tree view's currentItemChanged handler fills an NMHDR with hwndFrom set to the tree widget, idFrom set to the control id and code TVN_SELCHANGED, then calls SendMessage on the widget's parentWidget with WM_NOTIFY. The tab control's currentChanged handler and DateTimePick::notifyChange repeat the same sequence with their own codes. The controls namespace already has command() for WM_COMMAND, so I'm adding a sibling notify(control, id, code) next to it, declared in the header with a matching comment. Each plain-header call site then becomes a single line.

The expanding handler in the tree view stays as it is. It fills an NMTREEVIEW, which carries more than the bare header, so the helper doesn't fit it. Behaviour has to stay the same: the header is still built on the stack, and SendMessage is still synchronous, so the pointer stays valid for the parent's handler. A test should check that a selection change still reaches the parent as WM_NOTIFY. It should carry the right id, code and hwndFrom for the tree, the tab and the date picker.